The Aravis shell test proves that a real camera opens, plays, and has its window close when the camera goes away. It never touches the camera's feature tree. We want the same test to show that, from the camera-control pane, a user can open the XML feature tree, pick the Width node, see its current value, write a new value, and have the camera take it.

Right now ARealCameraOpensPlaysAndItsWindowClosesWhenItGoes opens view 0 and checks m_bOpenOK, then goes straight to CmdPlay and waits for frames. The GenICam tree path (CXMLTreeDlg hanging off the view as m_pXMLTreeDlg) is never exercised against a real Aravis device, so a break in browsing or writing nodes would go unnoticed. I'll drive it the way a user does: route CmdCameraControl on the frame, then click BtnTree through m_pControlPane->m_pMenuDlg, and assert the tree dialog exists. That needs the CControlBasePane, CMenuDlg and CXMLTreeDlg headers. I search treeItems(TreNodes) for the "Width" text instead of hard-coding an index, because node order depends on the device XML. I assert the index is found before using it.

Selecting the item and dispatching TreeSelChange should fill TreValue with "512", which is presumably the fake camera's default width and probably needs a check against its setup. Then I set "256", click TreSet, and check GetImageWidth() on m_pCamera. That checks the real device state, not just the dialog text. I put this before play, because width is likely locked during acquisition. The later play step also becomes a check that streaming still works after the resize.